Hot key refusal only knows about shortcuts that KDE or GNOME register. On a plain X11 session, a combination that some other program has grabbed gets accepted anyway, and then it silently fails to work. The opposite problem also exists: re-entering the launcher's own current hot key could be refused because the launcher itself holds it. Both the preference pane and `corvanectl hotkey set` need to refuse combinations another program owns, and never refuse the launcher's own current hot key.

Right now `HotKeyPolicy::refusal` asks `platform::desktopShortcutOwner` for a QString and treats an empty one as "free". That only works for desktops that name their owners, like KDE global shortcuts and GNOME keybindings. An X11 key grab by some other client has no name, so the empty string can't carry "taken, but by nobody we can name". I'm changing the owner query to return `std::optional<QString>`. Nullopt means free, an empty string means held by an unnamed program (the X11 probe), and a non-empty string is the desktop's name. On an empty owner, the refusal keeps the same title but says "%1 is used by another program." and skips naming anyone. On X11 the probe would also see the launcher's own grab, so refusal takes an optional `current` combo. When the new combo equals it, the refusal returns none before asking the desktop at all. The reserved table check still runs first, unchanged.

Callers have to pass their current combo. The pref pane has `_keyCombo`. corvanectl has to read the stored hot key from the service's domain on disk, which means synchronizing first, and it gets null when nothing is stored. A default of nullptr keeps other callers compiling. For tests, I need a real X server: a private Xvfb with another client grabbing Alt+Space, to check the probe and the unnamed-program message. The corvanectl tests should also pin that setting ⌥Space succeeds and that setting it again, now that it is stored, succeeds under a GNOME desktop.